Trigonometric functions give wrong answers for large angles. The angle is converted to a double before sin, cos or tan is applied, so a large value has lost the digits that decide where it falls within the period, and the result is effectively noise. Large periodic arguments should still give accurate results. When an angle is too wide to be reduced exactly, the user should get a clear out-of-domain error, not a meaningless number.

Right now `trig` takes the radians of the angle, calls `to_double()` on them and passes that to `Fn`. A double holds only about 16 significant digits. For an argument around 10^16 or beyond, the ulp of the double becomes a large fraction of the period, or even bigger than it, so the reduction done inside the C library works on an input that is already wrong. The exact `Decimal` still holds every digit, so the fix is to reduce it modulo 2π before converting it to a double.

I gate this on `Periodic` and on `abs() > Decimal::from_int(1000)`. Small arguments keep going straight through the double, so the ordinary path is unchanged. I reduce with `rem_two_pi`, which returns an optional. Decimals can now take a wide form with a large exponent, and for such a value a reduction of the mantissa is probably impossible or meaningless, so an empty result becomes `ErrorKind::OutOfDomain` rather than a made-up value. Tests should cover three things: a large exact argument such as 10^20 compared against a known high-precision sine, a wide value that hits the error, and a check that values at or below 1000 give unchanged results.